A crossing of many files should not cost one or more operating-system threads per file. Nothing today checks how many threads a crossing starts or whether they are gone once the run returns. So a change that begins spawning a reader or hasher thread for each file, or that leaves threads running after the run, would go unnoticed until a large import strains the machine. I want a reliability check that crosses several files large enough to be read and hashed at once. It should confirm that only a small, fixed number of threads appear during the crossing and that none remain afterwards.

The crossing reliability tests cover interruption, an unplugged phone, and log consistency. None of them looks at threads. A file's read and its hash run concurrently, so there is a real risk that the runner starts helper threads for each file. It would be better for the runner to reuse a bounded set. To catch a per-file thread I need a run with several files that are each big enough to be hashed alongside the writing. Eight files of 1 << 20 bytes each should do, built with FixtureCrossing, and the test asserts that all eight land.

I will take the thread list before the run. That needs a small support header with threadsNow, which lists the process's current threads, and threadsBeyond, which lists threads not in a given set. While the run is going, the snapshot has to be taken at moments when a file's work is certainly in progress. The progress callback gives me that. When a Progress event reports bytesWritten equal to phoneChunkSize, the first chunk of that file has been written and its hashing is under way, so no thread serving that file can have ended yet. I merge every such snapshot into one set, so each file gets sampled. If the runner made a thread per file that is joined when the file finishes, sampling only at the end would miss it. Sampling per file does not.

The bound is that at most two threads may be new relative to the threads at the start, which I compute with set_difference. That allows a reader and a hasher shared across the whole run, but it fails as soon as threads scale with the file count. After the run, threadsBeyond(before) must be empty, which pins down that the run's threads end with it. One edge case still needs a look: a thread that is unrelated to the crossing and started by the test framework or logging could count as new. The bound of two leaves a little room, but threadsNow should identify threads by something stable.